The converter's output formats include WebP and AVIF, but there is no way to write those files: only JPEG and PNG (plus PDF and BMP) get encoded. Users want real WebP and AVIF output with quality settings, lossless WebP, an AVIF speed choice, and the source JPEG's metadata kept the way it already is for JPEG and PNG.

This header declares the writers the conversion job calls. It has WriteJpeg, and WritePng with its compression level and filter choice, each taking an optional TJpegMetadata pointer. TConversionJob::Write switches on TOutputFormat, but it has no case for kWebP or kAvif. Its kept-metadata condition only admits kJpeg and kPng. I am declaring WriteWebPFile, taking quality and a lossless flag, where quality stands for effort in lossless mode. I am also declaring WriteAvifFile, taking quality and a speed from 0 (slowest) to 10. Both take the same metadata pointer, so the caller can widen its condition to anything but kBmp instead of listing formats one by one.

Quality is 1..100 for both. The settings come through Clamped, but the writers should probably still clamp their own input. The definitions and the encoder libraries they use still have to be added and linked. The settings kWebPQuality, kWebPLossless, kAVIFQuality and kAVIFSpeed must exist. Tests should check that lossless WebP returns the exact pixels on decode. They should also check that EXIF and ICC data carried in from a JPEG appear in both new containers, with the edited size and orientation.